While a batch job is working through the open files, the display still reacts to the mouse wheel and to the display keys. Those can scroll or rescale the view, which moves the files under the running job. Wheel and display keys should do nothing for as long as a batch runs. Separately, certain keys should close the menu before they act, so that they reach the view rather than the menu pages.

In eventFilter a wheel event on Display goes to display_->Wheel as long as the delta is non-zero. keyReleaseEvent first tries PointerKeyRelease, then passes the key to display_->KeyRelease when the menu is hidden and the pointer is over the display. None of these paths checks batchRunning_. So a wheel turn or a key release during a batch changes the view the job is reading from. I am adding a !batchRunning_ test to the wheel branch and to both key branches, and the comment will say why. A wheel event during a batch then falls through to QMainWindow::eventFilter, and the key release reaches whatever follows the display branch. I am not stopping every event during a batch, which would also block the menu controls. The file-open and close buttons probably need the same early return. A test should send a wheel event and a key release to Display while batchRunning_ is true, and check that the view is unchanged.

I am also adding a keyPressEvent override that asks KeyHidesMenuFirst, from ui/KeyRules.h, whether a key should close the menu. If so, and the menu is showing, it calls SetMenuVisible(false) and then passes the event on to QMainWindow. The header needs the matching declaration. A test should pin down that such a key hides the menu and that a key the rule rejects leaves the menu as it is.